The force-plate entry points (ComputeForceX/Y/Z and their eight-channel versions) are six near-identical wrappers that differ only in axis and channel layout, and the vertical-force gate code repeats the same guarding. I want them folded into one shared routine, while callers keep using the same names and get the same results. The tests and their parameter helpers need to follow. The helpers should stop handing back references into the file's parameter store.

Today each of ComputeForceX, ComputeForceY, ComputeForceZ and the three "8" variants is its own function. Each wraps HorizontalForce or VerticalForceOut in Guarded with a fixed axis and eight flag. GateByVerticalForce adds its own Guarded layer around the vertical-force gate. I plan to move this into one plates-level routine taking the axis and eight flag, with the guard applied once at the outer level. The public names will stay as ready-made callables instead of separate functions. Because of that, writing &ComputeForceX no longer yields the Op-style pointer the callers expect. The tables in this test and the force/moment tables in the COM object must use the bare names. ComputeFreeMoment and ComputeFreeMoment8 are untouched and keep their &. I also switch the geometry call to GetPlateGeometry and drop the now-unused using declarations.

While updating the tests, I am also changing PutParam. It currently returns a CParam& into the file, and the tests fill that reference afterwards. That reference is probably fragile once the store can reallocate. Instead the tests build the CParam locally, fill it, and move it in with PutParam(f, group, std::move(param)). The analog tests move to the GetPlate() and GetData() accessors. What the tests must still pin down: every entry in both tables returns 1 on a valid plate and gives the same loads as before. The type-four plate must still apply CAL_MATRIX with element row + 6 × col taken as M[row][col].